When a file names a disk number but no disk count, the tag reader reports the count as 1. That reports "1 of 1" as though the file said it. The reader should report only what the file contains, with the count left at 0. "Disk 1 of 1" belongs to a fix that proposes it.

Writing has a related gap. A disk count of 1 is not written, so a saved "1 of 1" does not read back the way it was saved.

Today parsing "2" as a disk value gives number 2 and count 1. The test calls this "a bare number is a set of one". That count of 1 is invented. It makes it impossible to tell a file that truly says "of 1" from one that says nothing. The tag tests then have to treat a tagless MP3 as disk 1 of 1. I want the parse to leave the count at 0, the same as "0/0" leaves it at 0. Zero already means "no count", and the reader should not fill in a default. A separate fix can propose 1 of 1.

The writing side has to match. A track count of one is already written as "3/1", but a disk count of one is currently dropped. So a save that proposes disk 1 of 1 would read back as a bare "1", and with the new parsing that comes back as count 0. The check would then fail. Disk counts of one must be written as "1/1", the same as tracks.

The tests should pin down three things. "2" parses to count 0. Both counts of one write out as "x/1". And a file with no disk number, or one with a bare disk number, reads back with a disk count of 0 in every format.